The preview command writes its PNG or SVG glyph sheet with none of the care the FNT writer takes. Pointed at the input font, at a link to it, at a hard link to it, or at a link somewhere unexpected, it overwrites whatever the name leads to. An interrupt part way can also leave a temporary file behind. Sheet output should follow the same rules as FNT output. It should never overwrite the font being drawn, and it should follow a link only to a picture of the same kind. The old file should be replaced in one step, and nothing should be left behind after a refusal or an interrupt.

Today writePng paints the sheet into a QImage and saves it straight into a QSaveFile, reporting file.errorString() on failure. writeSvg points a QSvgGenerator at a QSaveFile, so the picture streams into the replacement file with no second copy in memory. Neither is told which font is being drawn, so neither can refuse a target that is the font. QSaveFile resolves links by its own rules and applies no suffix or ownership check. The FNT path in ConversionJob::writeFntFile already goes through io::writeFileSafely, which takes the input path and refuses to overwrite it, follows links under the protected-link rules, keeps mode and owner, and cleans up. The preview writer is the odd one out.

I want one way of writing files, not two. io::writeFileSafely takes the whole file as bytes, so each sheet has to be encoded into a QBuffer first and then handed over, along with fontPath as the input and the expected suffix. I could try to get a device out of the write routine so the SVG keeps streaming. That would mean a second interface for the same rules, and the rules are the part worth keeping in one place. Holding the SVG in memory is acceptable because the stroke count bounds a sheet to some 15 MB of SVG. The existing kMaxPngPixels limit already bounds the PNG. I'll note the bound in a comment where the streaming comment was.

A small helper, writeSheet, can call writeFileSafely and wrap its reason in the usual "cannot write <path>: <reason>" form, so PNG and SVG share it. PNG encoding can now fail before any file is touched. That case needs its own message saying the picture could not be encoded as PNG, since there is no file error to show. drawFont has to pass fontPath down to both writers. runPreview must call io::installInterruptCleanup after the application is named, so that a sheet in progress when a signal comes leaves no temporary file behind, as the FNT command presumably already does.

The write routine's suffix parameter becomes a list of suffixes, so callers may accept more than one. ConversionJob::writeFntFile and the existing test helper that calls writeFileSafely with "fnt" then pass a one-element list. The refusal text for a link to the wrong kind of file currently hard-codes "an .%1"; with "png" that reads wrongly, so the reason has to pick "a" or "an". How the Unix implementation builds that text and checks suffixes still needs a look as I work through it. On Windows the parameter is unused, so only its type changes there.

On edge cases: drawFont treats any name not ending in svg as PNG. A sheet named out.jpg is therefore encoded as PNG but checked against the "png" suffix for link targets, which seems right, since the bytes are PNG. The QBuffer open result is not checked. Opening an empty in-memory buffer for writing is not expected to fail, but I should keep that in mind.

The tests should run the same hostile targets for fnt, png and svg. The cases are a symbolic link to the input, a hard link to the input, a link to a file of another kind such as secret.conf, and a link in a sticky shared folder that the user does not own. Each must fail with the exact reason, for example "would overwrite the input file" or "the output is a link to a file that is not a .png file". A snapshot of the folder, with file bytes, link texts, and the kind and device number of anything else, should show that nothing changed and that no temporary file remains.